When a parameterized case in the audio decoding tests fails, gtest reports it as something like Rates/DecodedLength.Foo/3, and the parameter prints as raw bytes. Nobody can tell which rate, file or format broke without counting through the value list. Each case should have a readable name and a readable printout. Coverage also has a gap: M4A is only tested in stereo at 44.1 and 48 kHz, and a mono 32 kHz file should be added. The M4A length check also needs to accept the small error that FFmpeg's AAC encoder writes into the final packet's duration, while every other format stays held to its exact length.

Right now DecodedLength, DecodingFailure and EveryFormat run over plain structs. Only EveryFormat has a name generator. The other two fall back to index suffixes, and none of the structs has a PrintTo, so a failure dumps bytes. I want a PrintTo for LengthCase and FailureCase, and a name generator for each suite that does not have one. The other parameterized suites in the project (the Camelot tables and the FIFO shapes) are getting the same treatment, so these tests should match them.

Test names may only contain letters, digits and underscores. For LengthCase that is easy: the rate followed by "Hz_" and the source frame count followed by "frames". Every listed pair is distinct, so the names are unique. FailureCase is harder, because its file names include dots, a hyphen and "坏文件.wav". I could sanitise fileName the way the Camelot tests do with safeName, but the Chinese name would collapse into underscores. The result would stay unique without an index prefix but would still say nothing useful. Instead I will give FailureCase an explicit label as its first field, for example "ZeroBytesM4a" or "ChineseNamedTextAsWav", and return that as the name. PrintTo still shows the real fileName and the expected reason. Every initializer in that list has to gain the label.

The M4A problem is in the length assertion. The test requires frames to be at least expected, and frames minus expected to be at most slack. codecSlackFrames only allows the output to run longer, which is right for MP3 and ADTS AAC priming. An M4A file's length, however, comes from the duration the encoder wrote for the last packet, and FFmpeg's AAC encoder gets that a few dozen frames wrong. The decoded length can therefore land on either side of expected. Folding this into codecSlackFrames would loosen only the upper bound and would blur two different things. So I am adding a separate lengthTolerance field, measured in source frames. It is converted with expectedFrames minus 64, the same way slack already is. It widens the lower bound to expected minus tolerance and the upper bound to slack plus tolerance.

Edge cases. For tolerance 0 to leave the other formats exactly as strict as before, expectedFrames(0, rate) has to come out at 64. The LengthCase table suggests it does, since one frame at 44100 Hz yields 65, but I will confirm it in the helper. The content comparison also has to shrink. It currently covers expected minus 64 minus two 441-frame fades. If M4A decodes short, the loop would read past the end of out. I will subtract tolerance from compared as well.

M4A gets a tolerance of 64 source frames, and I am adding an .m4a mono 32000 Hz case so the format is also exercised at a non-standard rate and in mono. The existing generator already produces "m4a_1ch_32000", which is unique. Every FormatCase initializer needs the new field, set to 0 for all formats except M4A. I also need to check that <string> is available in this file for std::to_string.

The resulting tests should pin down several things. WAV, FLAC, Ogg, MP3 and AAC keep their exact lower bound and codec-slack upper bound. All three M4A cases decode within 64 source frames of the expected length and still correlate over the shortened window. Every parameterized case gets a stable, readable name, and LengthCase and FailureCase get a readable printout on failure.